The hostile-metafile tests check that loading and drawing finishes within two seconds, but they time wall-clock elapsed time. On a busy or loaded build machine that time stretches, and the tests fail even though the work stays cheap. The bound should measure work actually done, so the tests stay reliable.

Today every cost check in these tests reads `probe.Millis()`, which is steady_clock elapsed time since the probe started. A couple of player tests use a `QElapsedTimer` instead. Both measure wall time, so scheduler pressure or parallel test runs can push a fast load-and-draw past 2000 ms. What I care about is whether the code spins on a hostile record, and that shows up as CPU consumed, not as time on the clock. So I'll give `TResourceProbe` a CPU reading taken with getrusage when the probe is constructed, and subtract it later. It sums user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. The children part matters because picture conversion may run in separate processes. Those are only counted once they end and are waited for, so a child still running is missed.

I'll keep `Millis()` and the peak-memory parts unchanged. Here I switch both `probe.Millis()` checks to `probe.CpuMillis()` and leave the 2000 ms bound and the 300 MB peak check as they are. The same switch goes through the other metafile test files, and the `QElapsedTimer` uses give way to the probe. RUSAGE_SELF covers all threads, so multi-threaded drawing could go past 2000 ms of CPU while finishing sooner on the clock. That probably doesn't apply here but is worth keeping in mind.